Errors from the C runtime (errno values) reach the log and the window in English, while the rest of the program speaks French. Those messages should appear in French, with the same proper text encoding, so users get a consistent and readable explanation of what went wrong.

Today error_text sends system_category codes to win32::error_text, which takes the system's own UTF-16 text. Every other category falls through to error.message(), converted from the ANSI code page by ansi_text_to_utf8. For generic_category, meaning errno values, that message comes from the C runtime, and the C runtime gives it in English whatever the system's language. The fix belongs at that same single point, because every error becomes text through error_text. I am adding a lookup in platform/error_texts.h, french_error_text, keyed by std::errc. It returns an optional piece of text. When it has an entry, I use it. When it has none, I fall back to the old ANSI conversion, so an unknown errno value still produces some text.

I am also adding errno_text in the header, so callers that hold a raw errno can reach the same path. Other categories, such as iostream or future, keep the runtime's text. Tests should check a few things. A known errc such as no_such_file_or_directory should give the French text as valid UTF-8. An unmapped value should give the old message. A system_category code should still go to the Win32 path.